The knowledge of how the track diagram is built is spread across the step files. The drawing of the points keeps its own table of which screen lines belong to each set of points and to each branch. The signal step keeps a separate table mapping signal numbers to diagram squares. Any correction to the layout has to be found and repeated in several places, and the copies can drift apart. I want the layout described once, in one shared place. Every step should draw from that description, and what appears on screen must not change.

Today the points drawing in this file uses a private table, kBilder. It has one entry per set of points: the points number, an optional line at the common end, and two fixed arrays of two line pointers, one per branch, with the line at the points first. weicheMalen paints all of these black. It then splits WeicheLage into a tens digit and a position digit, picks the branch that is set and the branch that is not, and colours them according to the tens digit. A tens digit of 3 means the digit names the branch that a failure has put out of use. The loop at the end of Weichen walks kBilder and looks up WeicheLage by each entry's points number.

The trouble is not in the colouring but in where the geometry lives. The same track layout is also encoded in the signal step, as a table of signal squares indexed 0 to kElements, and probably elsewhere. I want one layout description, in interlocking/layout.h, that every step reads. For points, that description is kWeichen, whose WeicheDaten entries carry nr, gemeinsam, and per position a lage1 and lage2 with their linien. Folding the per-step tables into the shared header is better than keeping a local copy that merely mirrors the shared one, because a mirror reintroduces exactly the drift I am trying to remove.

In this file the change is mostly mechanical. weicheMalen takes a WeicheDaten, iterates lage1.linien and lage2.linien instead of zweig1 and zweig2, and Weichen loops over kWeichen using w.nr. The branch selection changes from raw Strich pointers to const auto& references to the linien containers. Both arms of the conditional name the same member type, so this binds cleanly whatever that container turns out to be, and the colouring code below it only indexes and iterates. The Strich alias stays here, because malen still takes one, and malen's null check must keep absorbing the unused slots.

The edge cases are about the data, not the loop. kWeichen has to list the same points as kBilder, namely 11 to 14, 21 to 26, 31 and 32, with the same common-end lines. Each branch must keep its first line at the points, because the cyan failure marking depends on that. lage1 must be the old zweig1 and lage2 the old zweig2; a swap would silently invert every position. Points 23 and 24 are the ones to check closely, since there the two-line branch is the first one rather than the second.

The signal step changes with this. Its local signalBild, which hands back a static dummy Shape for numbers without a square, gives way to a shared signalForm returning a pointer that may be null. The painting there becomes a guarded write, and reading a colour goes through a small helper that treats a missing square as black. A missing square means a number in range with no signal, or one outside 0 to kElements. I still need to check whether any other step kept its own copy of this layout data and point it at the shared header too.

A test should pin the screen output, not the tables. For every set of points, and for position values with tens digits 0, 1, 2 and 3 and position digits 1 and 2, the colours of every line should match what the old tables produced. A position digit other than 1 or 2 should leave everything black. Null slots must never be drawn. For signals, numbers with no square must be ignored when painting, and must read as not showing proceed in the bookkeeping.